Jumps in the editor put their target in different places. Check Structure only scrolls the problem into view, Go to Line does the same, and showing a definition pins its line to the very top with nothing above it. All jumps should place their target the same way, with some lines before it visible for context.

Today ShowDefinition moves the caret, calls SetTopLine(definition.Line) and then EnsureCursorPosVisible, so the definition's line lands at the very top of the view. CheckStructure selects the offending token and calls only EnsureCursorPosVisible, which can leave it on the first or last visible line. Go to Line in the form behaves the same way. Each jump chose its own placement. I want one shared helper in common/JumpPlacement.h that places the caret's line in view with lines before it, and all three callers should use it. Tuning each call to SetTopLine by hand would keep the three paths drifting apart.

Go to Line needs a TEditGroup around the move and the placement, as the structure commands already have. I also change the header comments so they describe the new placement. A test should pin a jump to a line deep in the document, checking that the line is visible and that lines before it are shown. It should also cover targets near the start, where fewer lines exist above the target. Separately, the "no definition" message passes the word through MessageWord, and the menu accelerator for Go to Definition moves to G.